The test for unreadable image paths passes the absolute path /dev/null straight in, unlike every other case, which lives inside the test's own folder. The device case should use a path in that folder, reached through a link. It should still expect the "not a regular file" message. That keeps the test's inputs consistent and self-contained.

Right now the table in LongImagePathsWorkAndUnreadableImagesSayWhy pairs each bad path with the message the program should give. Most of the paths are made under dir_: a missing file, a folder, a FIFO, and a pair of looping symlinks. The device case is the odd one. It names "/dev/null" directly, so it depends on a system path and does not match how the other cases are set up. I want the device reached through dir_ as well. A symlink named device.hex in dir_ that points at /dev/null does that, and it sits next to the loop symlinks already made there.

This does change what is tested. The program now has to follow a link to a character device and still report "The file specified is not a regular file.", not a read error. I expect the regular-file check to apply to the target after following the link, but I still need to check the image-reading path to confirm that. The expected message stays the same. The loop case still has to give its "Too many levels of symbolic links." text.